The download progress text can overstate how far a transfer has got. For very large sizes, half of the largest possible total minus a byte already reads as 50 %, so a nearly finished download could probably read 100 % before it is done. The share should always be rounded down. Also, failure messages must allow a correctly agreed French article (not only "le ") after "Échec : ", while still ending with ", aucun fichier gardé".

Today progressText(most / 2, most) with most as the largest int64 gives a line starting "En cours : 50 % (", and the test pins that. Since most is odd, most / 2 is a little under half, so 50 can only come from rounding up, rounding to nearest or going through floating point. The likely risk is that a transfer just short of its total reads 100 % while it is still running. I want a floor, so the 100 % case only holds when received equals total, as progressText(most, most) still checks. The test comment already notes that multiplying the bytes by a hundred would overflow 64 bits. Whatever integer arithmetic I use must floor without that overflow, and the small cases such as 512 of 1024 giving 50 % must stay exact.

Separately, the failure loop over DownloadFailure from FolderUnwritable to NotSent requires every failureText to start with "Échec : le ". That forces a masculine article onto every subject. I'm relaxing the prefix to "Échec : l", so "la " or an elided "l'" fit, and I'm keeping the ", aucun fichier gardé" ending and the exact DiskFull check.